The table of cases in the ZephProcessorState test "RestoresWhatItCanAndKeepsTheRest" has inconsistent lambda layout. Some entries put the whole lambda on one line, while the multi-line "non-finite and non-numeric values" case puts the brace body on its own line after `[&]`. Some one-line entries run very long. The file should follow the project's formatter style, with each lambda body on its own line after the capture. That way the formatter stops rewriting it and reviewers see only real changes. Test behaviour must stay exactly the same.

Right now the cases array in RestoresWhatItCanAndKeepsTheRest mixes three layouts. Entries like "a tree of another type", "a partial tree" and "unknown IDs are ignored" pack the name, the `[&] { return tree (...); }` lambda and the expected map onto one line. The "non-finite and non-numeric values" entry already breaks after `[&]` and puts the braced body on its own lines. "a missing value means the default" and "out-of-range values are clamped" have their lambda on a separate line but still inline after the capture. This looks like hand-edited code that the formatter config would lay out differently. Each run of the formatter would probably then produce churn in this block.

I'll reflow each entry into the formatter's shape. Where the whole entry sat on one line, the name and `[&]` stay together, the `{ return ...; }` body goes on the next line, and the expected values go on a third. Where the lambda already had its own line, I only move the body below the capture. I'm not touching the lambda contents, the expected maps like `{ { "cutoff", 20000.0f }, { "volume", -60.0f } }`, or the loop over cases. I'm not restructuring the cases into helper functions either, since that changes more than the formatting problem calls for.

Nothing semantic changes, so I add no new tests. The existing cases keep pinning what they pinned before: foreign and empty trees restore nothing, a partial tree sets only "morph", a missing value gives the "sustain" default, out-of-range values are clamped, and unknown IDs are ignored. It's probably worth running the formatter over the file afterwards to confirm it is now stable.